The journal window has no idea which loop (instrument address) an event came from. That is fine for a single-instrument station. A station that talks to several addressed instruments, though, fills one journal with events like "7号仪表通讯中断", and the operator cannot see or filter which loop each event belongs to. Once loop-tagged events exist, the window should show a loop column and offer a loop filter. That filter lists "all loops", "station only" and each loop seen, in address order. A single-instrument journal should look exactly as it does today. A window opened later on the same journal should offer the known loops at once.

Right now JournalWindow builds a kind filter, a range filter and a table whose column widths cover the existing JournalModel columns. Nothing in it knows that an event can carry a loop number. The store is gaining a nullable `loop` column and the CSV export gains a "回路" field, so the model will have a Loop column too. The window has to decide when to show it. If I show it unconditionally, every single-instrument station gets an empty column and a pointless combo box. So the column and the combo start hidden, and both appear only when a loop is actually known.

Loops can become known in two ways, and I need both. Events that are already stored come from an asynchronous reader query, so I ask the reader for the distinct loops when the window opens and match its answer by request id. That is the same pattern export uses. New events come through the model as they are stored, and the model reports any loops it sees. Both paths feed one routine that inserts the new loops in numeric order after the two fixed entries, "全部回路" (0) and "全站" (kStationOnly). Inserting must not fire currentIndexChanged, or the filter would be reapplied for nothing. A QSignalBlocker takes care of that. Changing the loop selection goes through applyFilter just as the kind combo does, so currentFilter has to carry the chosen loop.

There are a few edge cases. Events can arrive out of order: 7 first, then 2, and 2 must still be listed first. The same loop can be reported by both the query and a live event, so it must not be added twice. And "全站" has to bring back every event that has no loop.

The test should open the fixture journal of 453 events and confirm that the combo and the Loop column are hidden at first. Then it appends events for loops 7 and 2 and checks four entries, with "2号" at index 2. The newest row's Loop column should show "2". Filtering on 7 should leave one event with the right message, and station-only should return all 453. Finally, a second window opened on the same journal should reach four entries from the reader's query alone.